A couple of spots in the archive name tests are laid out differently from what the project's code formatter produces. The long byte list in the "length beyond the data" test is over-indented, and the first two entries of the wide-name test's string list sit on separate lines. I want the file brought in line with the formatter so its check stays quiet alongside the new wide-key tests. No test may change in meaning.

The problem is layout only. In LengthBeyondTheDataIsRefusedBeforeAllocating, the continuation lines of the long Bytes list, and the following text, &fault line, are indented two columns further than the opening brace after Bytes( and the opening parenthesis of DecodeName. The formatter aligns them directly under those brackets. With that alignment the first row fits eleven 0xFF instead of ten, so the second row starts with three. I have to keep the total the same: fourteen 0xFF, then 0x7F, then 'a'. That is the prefix that decodes to a length of 0x7FFFFFFFFFFFFFFF, and the fault.length check expects exactly that value.

In WideNameOutsideWindows1252KeepsItsUnitsExactly, the first two u16string entries have no trailing comments, so the formatter packs them onto one line. The entries that do have comments (the lone surrogates and the reversed pair) stay one per line. I could keep the old layout by hand with formatter-off markers, but that would only add noise, so I accept the formatter's output as it is.

Nothing else in this file needs to change. The other test file gaining wide-key hashing and mixed-key store tests is probably what triggered this formatting pass. No new test is called for. The existing tests should pass unchanged, and the byte count and escape values need a careful recheck so that rewrapping changes no input.